When a batch over the card-holder table ends on a write failure, the message tells the user only how many records were not stored. It does not say that the batch stopped at the failing record, or that this record and every one after it were left untouched. Users need to know this so they can tell what the table now holds and what to redo.

Today TTableBatch::TellNotStored settles the pending groups through dbfio::SettleGroups. It then counts the records not stored since the batch began. If that count is positive, it shows the failure text followed by a line saying that this many records were not stored. If the count is zero but a failure exists, it shows just the failure. The counting message reads as if only some scattered records were lost. It never says that the batch halted at the record where it failed, so the user cannot tell that the later records still hold their old contents.

The smallest correct fix is to extend that one message with a sentence saying that the batch stopped on an error, and that the failing record and those after it were not changed. I am putting this into the existing not-stored branch rather than adding a new dialog, because the user should see a single message that explains the count. The branch for a failure with nothing lost stays as it is. I am also adding a comment that explains why the stop is worth mentioning.

A test should run each batch window over a disk that fails partway through the walk. It should check that the message about records not stored comes before any closing message, and that the plain "done" message never appears. It should also check that the untouched records keep their old contents.